The fields of the coturn test helper's options struct (`CoturnOptions`), and its per-instance log path, are named in snake_case. The test code that fills them in mostly uses camelCase, as in `LabTest::StartCoturn`'s `extraArgs` parameter. Setting up a server in a test therefore mixes two naming styles on one line.

The options should be spelled `separateStunPort`, `enableCli`, `startTimeout`, `listeningIp`, `extraArgs` and `tcpOnly`, and every caller should be updated. The server's behaviour must stay exactly the same; this is only about consistent, readable test code.

Right now `CoturnServer` reads its configuration from `m_options` through snake_case members: `separate_stun_port`, `enable_cli`, `start_timeout`, `listening_ip`, `extra_args` and `tcp_only`. The private `Instance` struct keeps `log_path`.

These names are used in several places. The constructor uses them to choose roles, the CLI port and `--no-udp`. `Launch` builds the listening and relay IP, log file and extra arguments from them. `WaitListening` uses them for the deadline, the UDP probe and the error text. They also appear in `stun_port()`, `SessionCount()`, `ReadInstanceLog()` and the destructor's unlink calls. Callers in the tests set these fields directly, so the snake_case spelling shows up in test code that otherwise uses camelCase.

The fix is a plain rename of the data members in the header and every use in the implementation. Single-word fields like `secret`, `realm`, `verbose`, `netns` and `port` need no change.

I am not adding compatibility aliases or a deprecation period. Every construction of `CoturnOptions` lives inside this repository's tests and tools, so the compiler will find every stale use. Keeping old names alongside new ones would only preserve the inconsistency.

The scope stops at data members. Local variables in this file (`stun_role`, `cli_here`, `role_args`) and the accessor methods (`stun_port()`, `turn_port()`, `host()`) stay as they are. `host()` is touched only to read `listeningIp`. Renaming the public methods would be a larger, separate change.

One formatting detail: in `stun_port()` the ternary's second branch has to be re-indented, because `separateStunPort` is shorter than the old name and the colon alignment shifts.

The callers need updating. These include the TCP-entry test, `LabTest::StartCoturn`, the verdict table test, the `CoturnE2e` separate-ports test, the credentials test, the soak test, the temp-directory log test, the result view test, and the two measurement programs that turn the CLI off.

In the lossy measurement tool, the local `Rate` struct goes the opposite way: `noAnswer`, `component2Only`, `medianMs` and `maxMs` become snake_case. That probably makes them match the `LossyRunResult` fields they are computed from (`relay_any`, `auth_failed`, `complete_ms`). Its `printf` call has to follow.

Other users of these options elsewhere in the project probably exist, and a full build will catch any I miss.

The main risk is swapping two fields by mistake during the rename. I will check that each new member still feeds the same behaviour:
- `tcpOnly` still adds `--no-udp` and skips the UDP probe.
- `listeningIp` still drives both `--listening-ip` and `--relay-ip`, as well as the probe address.
- `enableCli` still gates the CLI arguments, `cli_here` and `SessionCount()`.
- `separateStunPort` still selects the `--no-stun`/`--stun-only` pair and index 1 for `stun_port()`.
- `startTimeout` still sets the deadline and the number in the error message.
- `logPath` is still both the `--log-file` target and the base for the `.out` redirect that is read and unlinked.

No new test is needed. The compiler enforces the rename, and the existing end-to-end tests pin down the behaviour across the variants they cover. `StunAndTurnOnSeparatePorts` asserts that the STUN and TURN ports differ. `TurnTcpEntry` uses `tcpOnly` on port 3478. The lab test passes `extraArgs` and `listeningIp` inside a namespace. Those tests should pass unchanged after the rename.